The test that signs twice through pcscd and checks that the card is unpowered after each operation is not trustworthy. It checks the power-off right after the first operation. By then pcscd may already have powered the card down on its own grace-period timer, so the test can pass even when the operation's own close never powered the card off. The test should attribute each power-off to the operation that caused it.

Right now each round of SignTwiceUnpowersTheCardAfterEachAndVerifiesAgain records the apdu.log length before it starts. After the round it re-reads the log, counts the VERIFY commands (lines starting "00 20 00 8") since that mark, and asserts powered_off_after(log.size()). That makes the checks sit between the two operations and take time. pcscd powers off a card that was left powered, but only after a grace period. If the test lingers, a power-off seen after operation one could be pcscd's timer instead of the close that the operation performed itself. So the claim is weaker than the test says.

I plan to run the two operations back to back. Besides finishing and checking each signature, the only work between them will be recording each log end into an ends vector, with ends[0] taken before the loop. The log parsing and its assertions will move to a second loop once both rounds are done. With no pause, a power-off logged between the two operations can only come from the first operation's close. The PIN must still be verified once per round, and that check should use the same boundaries, ends[round-1] to ends[round]. powered_off_after then takes ends[round] instead of the current log size.

Indexing uses log.at(i), so a log that somehow shrinks fails loudly instead of reading out of bounds. The final dialog count check stays as it is. I'll update the comment above the test to explain why the rounds run back to back. The failure messages still name the round.